The individual-sheet test fixture can only open the form on the untouched sample school. That means there is no way to test a grade large enough that frequency bands pass a hundred students. We want tests to be able to reshape the sample school before the form reads it, so that count axes reaching 100 and beyond can be checked.

Today SampleKojinTest::Open builds a SamplePrintSandbox for the given date, asserts that it is ready, and then immediately loads the test names into teiki_ and jitsu_ and wires up the wait form. Nothing can touch the data between the copy of the sample school and the first read. The sample's classes are small, so the dosu charts' count axes never reach 100, and a label-clipping check at that width cannot be written.

I'll give Open an optional callback that receives the sandbox's drive folder. It runs right after Ready() and before LoadTestNames, since anything read earlier would miss the edit. It defaults to empty, so existing callers keep their current behaviour. The sandbox needs to expose its drive path as a std::filesystem::path, because helpers like FillGradeToTenFullClasses take one. A test should fill grade 1 to ten classes, print student 10-42, and check that every bottom-axis label appears whole, with at least one axis reaching 100.